Each effects test fixture (environment map, sky, shadow map, post-processor) builds its own global resources and its own magenta placeholder texture, and installs and clears that global by hand. The copies have already drifted apart. The fixtures should share one common setup so that new effect tests don't repeat it and the copies can't diverge further.

Today EnvMapTest derives from GLTest, holds a Qel::GL::Resources, and in SetUp makes a 1×1 RGBA8 magenta Texture2D, adds it as "_placeholder.png", adds its BuiltinSource of wall and probe modules, and calls set_global. TearDown clears the global. SkyTest, ShadowMapTest and PostProcessorTest repeat the placeholder and global handling, but in constructors and destructors that also call gl_device(). The post-processor fixture builds its placeholder through byte_picture, so the copies already differ in form. I'll pull all of this into a shared EffectsTest base in an effects_helpers header. The base owns resources, the placeholder and the global install and removal. Each fixture then inherits from it.

EnvMapTest then needs only a constructor that registers its modules and adds the source to the inherited resources. Moving from SetUp to a constructor matches the other fixtures, but it relies on the base constructor having already created the device and resources. I still need to check that the base constructor does this. The modules member must outlive the resources that reference it. It is declared in the derived class, so it is destroyed before the base. The base destructor probably clears the global, and I need to confirm that nothing reads modules after it is gone. The existing environment map tests should pass unchanged, and they still depend on the placeholder being present.